The decompression fuzzer lets about half of all inputs claim an original size of up to 4 MiB. Those inputs are probably slow, which cuts fuzzing throughput. Most inputs should claim at most 64 KiB, with only a minority still reaching the multi-megabyte range.

Today the harness builds originalSize from three header bytes, so it can reach just under 4 MiB. Only when bit 0x40 of data[0] is set is it cut down to 12 bits. Every other input can claim megabytes, even when the packed data is tiny, and the decoder probably spends its time producing output up to that claimed size. Lowering the cap everywhere would be simpler, but then large outputs would never be exercised. So I keep a rarer path to the 22-bit size and make the two-byte size the default.

The gate needs bits of data[0] that are free. Bit 0x80 selects toFile and bits 0x30 shape packedSize, so I require 0x40, 0x08 and 0x04 all set. The 0x04 and 0x08 bits also feed data[0] % 3 for the method, but not on their own, so every method can still get a large size. The explicit 4 KiB clamp goes away, because the low two bytes already produce small sizes often, including zero. Existing corpus entries with 0x40 set will now decode to different sizes, so the corpus may need a look. A short run should confirm that large sizes still appear and that execution speed improves.